When the output copy's path is a symlink pointing nowhere, the converter should replace the link itself with the converted file and say in its report that the copy replaced something. It should not quietly treat the path as free, and it should not create a file at the link's target.

The neighbouring case, a link pointing to a file outside the folder, already expects the link to be replaced. A dangling link is the case most likely to slip through. A link-following existence check such as fs::exists probably reports false for it. The tool would then word its report as if nothing stood at a_converted.dat. Worse, opening that path for writing may follow the link and create nowhere.dat beside the input. I need to check how the copy path is probed and written. The probe should use symlink_status or is_symlink so the link counts as an existing entry, and the write should replace the directory entry rather than go through it. This matches how the outside-link case is handled. Refusing, as for a directory in the way, would be inconsistent with that case.

The new table entry should pin three things. The run exits 0. The output contains "a_converted.dat: 1 line " and ", the copy replac". The folder afterwards holds exactly a.dat and a_converted.dat, so no nowhere.dat and no leftover temporary file.